The child-output helpers, which launch an installer or uninstaller process and read its output in blocks, live in a bare top-level `ChildOutput` namespace. They should move into the `download` namespace, where related pieces such as `StatusLine` probably already sit. That keeps the global namespace clean and makes clear which part of the project owns them. Behaviour must not change.

Today `ChildOutput` is declared and defined as its own top-level namespace. It holds `Launch`, `Read`, `Finish`, `DrainUntilExit`, the `Block` enum and `kBlockBytes`. `CUnInstaller::Run` launches the process through it, loops on `Read` while `ExitCode()` is `platform::kStillActive`, and reacts to `Text`, `Quiet` and `Closed`. `CInstaller` uses it the same way. The fuzz harness uses `kBlockBytes` to slice input, and it reaches `StatusLine` without a `download::` prefix. I plan to change only the namespace to `download::ChildOutput` in the header and in the source, then fully qualify every caller. A `using` declaration in the callers would be shorter, but spelled-out qualification matches how `download::StatusLine` is written and leaves no doubt about where names come from.

Every reference has to be updated together or the build breaks. That covers the uninstaller loop and `Finish` call, the installer's `Run` and `FollowOutput` (including the `bytes < kBlockBytes` throttle check), and the fuzzer's loop. Other users probably exist and still need a search. No logic changes. Existing tests and the fuzzer should still build and behave the same, since block slicing at `kBlockBytes` is unchanged.